The player's profile (name, kill counts, the ask-for-name flag), the best score, the recorder and the settings still live in namespace-scope globals. The program-state test keeps an exception list naming them. Move them into values owned by their users so the list becomes empty and no such state remains.

The program-state test scans the source tree for mutable namespace-scope state and statics. Anything it finds must be listed in kProcessWide or in kStillToMove. kStillToMove still names userName, killCounts and askForName in persistence/profile.cpp, bestScore in persistence/high_score.cpp, recorder in persistence/recorder.cpp, and settings and settingsWriteProblemTold in settings/settings.cpp. That list only shrinks, so once these are owned values it can become an empty set instead of being deleted, and the test then rejects any new global of this kind.

Profile and best score probably go together into one object held by the screen. Functions like RefreshStatsPage, DrawStatsPage and UpdateTitleMenu would take it by const reference rather than reading globals. Tests that assigned bestScore or called SetUserName directly then have to go through that object. The recorder and settings globals also need owners. That code still needs checking, because emptying the list makes the test fail if any of the seven names survive at namespace scope.